The test that checks every event code of a section family, and that each code is reported once and then retired, has its whole per-code check written out inline inside its loop. The check covers the unit 6 banner, the limit-state flags, and the unit 50 and unit 49 records, and it is hard-wired to set type 12. Other set types and families need the same check. It should be reusable from any test, with the set type and whether the event must be the only one reported as inputs.

Right now the EachEventOfTheFamilyIsReportedOnceAndRetired loop does everything inline for each case. It tears down and sets up again, lays type 12, sets StandInMember::signal to the code for steps 1 to 3, then resets the signal. After that it compares committed_flp() with the retired value. For a case with empty text it expects no banner and an empty u50. Otherwise it expects exactly one "**** STABILITY ELEMENT          1" banner and exactly one banner followed by the text. It checks lsflag and lselem at the limit-state point, one line on u50 that contains the code formatted with F10.2 and ends with the step field "      1", and a line on u49 only when unit49 is set. None of this can be reused, and the type is fixed at 12.

I'm moving the body into a protected helper on the StabilityStandIn fixture, expect_event. It takes the type, code, text, retired code, point, unit49 and an only_event flag. The fixture already has step, lay, unit6 and side, so the helper belongs there and not in a free function. The only_event flag exists because a different set type may raise other banners as well. The count of all banners is checked only when the caller asks for it, while the text-specific count is always checked. The early return for empty text takes the place of the loop's continue. Inside the fixture, count_of no longer needs its etest:: qualifier.

The existing test calls the helper with 12 and only_event true, so it keeps its exact assertions. SCOPED_TRACE stays at the call site, so failures still name the code. I also rewrap the long register_material call in the type-19 test.